When the main window fails to open a serial port, it only says "串口无法打开!" and gives no reason. A user cannot tell whether the device is held by another program or whether they lack permission to use it. In the permission case they are not told how to fix it. The status bar should give the reason in the window's language, with a fix hint for permissions. Separately, the port list shows only bare names, so two adapters of the same kind look identical. Each entry should reveal its adapter's description and serial number, so the user can pick the right one.

Today openPort sets the port name from the combo box's current text. If port->open() fails, it shows one fixed translated string and returns. The combo box is filled with plain addItems(portNames) in two places: in the constructor and in onTimerUpdate when the listed names change. No information about the adapter reaches the user, and the reason for the open failure is thrown away. SerialPort now records why the last open failed and exposes it through openError(). The main window only has to turn that reason into words.

I'll add openFailureText(SerialPort::OpenError), which maps PermissionDenied and InUse to their own texts and sends everything else to a generic "cannot open" text. The source strings live in PortTexts, so the CLI and the window can share them. I still need to check that PortTexts declares them in a way lupdate picks up under the MainWindow context, so that tr() finds the existing translations. Since the enum appears in the header signature, the forward declaration of SerialPort has to become an include of SerialPort.h.

For the list, I'm choosing to keep the visible text as the bare port name. openPort reads currentText(), and any change to the label would break that. So the description goes into Qt::ToolTipRole per item instead. A new fillPortBox clears the box, walks portNames, and looks each name up in enumerator->availablePorts(). Only an entry that passes isGimbalAdapter gives a tip: the description, followed by the serial number in parentheses when one exists, trimmed. A port with no matching adapter simply has no tooltip. Both fill sites call this helper so they cannot drift apart. The helper reads the enumerator once per refresh, and after the constructor's first fill it only runs when the names change.

Tests should pin down the exact status text for the in-use and permission-denied cases, in Chinese and with the English translator. For in use, the device should be held by its real path while the window opens it through a symbolic link. For permission denied, the device's mode bits should be cleared, and as root the case should be rerun as an unprivileged user. Nothing else in the window should change after a refused open. A tooltip test with two adapters of the same type would also be worthwhile.